Today velmora has no way to inspect its configuration except by starting the server and watching what it does. Operators want a one-shot mode that reads the INI file and reports what the server will make of it, as compiler-style FILE:LINE diagnostics with a useful exit status, so it can run in scripts or before a restart. They also want to ask how a given question (name, type, UDP or TCP, rotation count) would be answered: the lookup steps and the reply in dig's format, or raw hex. Nothing is sent to forwarders and no server starts.

Right now main parses the command line into Options, which holds headless mode, the listen address and port, and the INI file. It then marks the main thread, points the config layer at the chosen INI, and goes on to run the server. The usage text lists only --headless, --listen, --ini, --help and --version. The parser tries each known argument in turn and probably rejects anything else. There is no entry point that reads the configuration and exits without binding sockets or showing the tray.

I want the checking and explaining logic to live in the shell library and not in main, so it can be tested without a process. main only needs to carry a tool-options struct in Options, hand each argument to a parser that consumes its own flags, and, when a tool is wanted, return the tool's exit code right after parsing. That return comes before MarkMainThread and before IniUseFile, so the tool gets the INI path as an argument rather than relying on global state the server sets up. The ParseToolOption hook sits after --ini and before --help, so --ini is still taken by the main parser and the tool parser only sees the tool's own flags. It takes argc, argv and the index by reference, which lets it consume NAME, an optional TYPE and the value of --count.

Some edge cases need care. The TYPE after the name is optional, so the parser must not swallow a following flag such as --tcp as a type. --count needs a numeric value. AXFR always goes over TCP. The usage text states the exit codes for --check: 1 when there are errors and 2 when the file cannot be read. Tests should fix those codes, the FILE:LINE: severity: text format, and that an explained forwarded name produces no network traffic. They should also check that --ini works whether it comes before or after the tool flags.